The dimension check command keeps its own private wrapper for quoting strings as JSON, and that wrapper only forwards to the shared emulator helper. Readers have to look through it to see which escaping is really in use, and it is one more local copy in a codebase that is moving small formatting helpers into shared code. The plain-text and JSON reports (name, shows, should show, kind, status, file) should call the shared quoting directly. Every report must stay byte-for-byte the same.

In this file, `Quoted` is a one-line function that returns `emulator::JsonQuoted(text)`. It is used by `PrintLine` for the name, the shown value and the expected value. It is also used by the JSON branch of `RunDimensionCheck` for the file path and each entry's kind, name, shows, should_show and status. The wrapper adds nothing. Other files are swapping local number formatters for `emulator::FormatDecimal`, and this is the same tidy-up applied to quoting.

I'll drop the wrapper and put `using emulator::JsonQuoted;` in its place, so the call sites stay short and read `JsonQuoted(...)`. I could have kept `Quoted` as an alias. That would hide the fact that the output is JSON-escaped even in the text lines, and the whole point is that the shared helper is the one in use. While I'm in there, the long JSON stream expression gets rewrapped to one field per line so it still reads cleanly with the longer name.

Nothing about behaviour should move. Every call passes the same arguments to the same function, and the separators, the "should show" condition (UpToDate or OutOfDate) and the field order stay exactly as they are. The one thing to check is that the using-declaration sits where the old function did, in the same scope, so that name lookup in `PrintLine` and `RunDimensionCheck` finds it. A test should compare the text and `--json` output for a document with names that need escaping, such as quotes, backslashes and control characters, and expect the output to match exactly what it is today.